When CSV files are read in parallel, each file is cut into runs at whichever record end comes last, so a run's row count has nothing to do with the batch size. The pieces decoded from those runs then do not line up with the batches handed on. I want each run, where reasonable, to hold a whole multiple of the batch size in records. The cut must count records exactly as the parser does: quoted line ends, doubled and stray quotes, empty lines, and CR or CRLF line ends.

Today a run of CSV bytes is found with csv_records_end. It walks the buffer with a small quoting state machine and returns the position just after the last line end outside quotes. That keeps records whole but says nothing about how many records a run holds. So batch boundaries fall in the middle of decoded pieces and have to be stitched together. I am adding csv_records_cut(data, size, every, target). It walks record by record and returns the first place at or after `target` bytes where a multiple of `every` records has ended. If there is no such place, it returns the last one in the buffer, and {0, 0} if there is none at all. It reports both the byte offset and the record count.

I reuse the csv_records_end walk rather than call it repeatedly, because only one pass can count records. The walk also tracks whether a line held anything. Empty lines, which the parser skips, must not be counted. A quoted empty field does count, while a quote in the middle of an unquoted field is plain text. A final CR may be the first half of a CRLF, so it ends no record. A CR followed by LF waits for the LF. When the buffer has no quotes and no CRs, a memchr loop over line feeds is enough. An `every` below 1 is treated as 1.

The unit test should pin these cases down. It should cover whole multiples from the target onward and the fallback to the last multiple when none lies past the target. It should also check the zero result when too few records exist, that empty lines are skipped, and CRLF handling, including a trailing lone CR. Quoted fields spanning line ends need a case too. So do the quoted-empty-field and stray-quote distinctions, where the third record only closes after a quoted newline.